The splash window reads the bus library's file version itself, from a hard-coded library file name through the platform file-version reader. That ties a general frame widget to the platform layer and to one specific library. The splash should just show whatever version the starting program supplies. If nothing is supplied, it should show a neutral text instead of needing the file to exist. Tests should be able to supply a version without creating fake library files.

Right now frmSplash::Form_Load fills lblVersion_[1] with "DLL " followed by fileVersion::FileVer of "KVZ485.DLL" in the "[*].[*].[*].[*]" format. That is the only reason this file includes platform/fileVersion.h. The splash test has to write a fake versioned .so file, link it, and point the app path at a temp directory just to check this label. I want the frame code to stop knowing about the bus library.

I'll keep a file-local std::function<QString()> and add a static setter beside SetFadeDuration. Form_Load calls the function when it is set. When it is empty, it falls back to LNG_Main::GetText(497) so the label still reads sensibly. Passing nullptr resets it, which the test will use when it cleans up. The startup in station Main installs a lambda that makes the same FileVer call, so the displayed text stays as it is now. The header needs <functional>. The test should set a source that returns "2.10.601.1310", expect the label "DLL 2.10.601.1310", and then clear the source. That way it no longer needs any files on disk.